Loading a snapshot into a running machine can leave the interpreter working from stale state. Cached table layouts may still be bound to symbols that the read replaced, and contexts may run code that was decoded before the stream rewrote it. An existing singleton also gets new event and listener queue objects, so anything already pointing at its old queues goes stale. After a load, every context should run what was read, and existing singletons should keep their queue objects.

Today Reader::Object makes empty event and listener queues when an object lacks them, via SymbolEmptyQueues. Commit then std::swaps the events and listeners pointers between the existing singleton and the freshly read record before SymbolDestroyForced frees that record. VNStreamIn finishes with CollectorHold(false) and returns. Nothing tells the interpreter's caches that symbols were rebound or code changed. The call path and decoded code now keep laid-out tables and decoded instructions, and writers such as PatchCodeByte announce themselves with NoteCodeWrite. A snapshot load does both kinds of change at once, so VNStreamIn must call NoteRebinding and NoteCodeWrite after the read. I call both even when the read fails, because a partial read may already have changed things.

For singletons I swap the queue contents, *events and *listeners, rather than the pointers. That way the target keeps its own queue objects, which cached plans probably refer to, and the record being destroyed takes the old contents with it. Dereferencing assumes every symbol now owns its queues from creation, which is why the SymbolEmptyQueues fallback goes. I still need to check that symbol creation really does allocate both queues, since a null queue would now crash in Commit.

A test should load a snapshot while a context holds decoded code and bound tables, and check that the new code and symbols are used. It should also check that an existing singleton's queue addresses are unchanged after the load while its contents come from the stream.